The readTable test for a module that answers the fourth chunk request with an identity reply expects that chunk to be asked for only once. Such a reply carries no points and does not answer the request, so the reader should keep retrying that chunk up to its full number of tries, and the test should require it.

The "fourth chunk answered otherwise" row expects a false result, 30 points read, and the bytes 00 0a 14 1e. I read that last column as the start offsets of the chunk requests that go out, one per chunk, so 0x1e, the fourth chunk, is asked for exactly once. That amounts to treating an identity reply as a final answer. It is not one. It holds no points, and it probably comes from a late or stray frame. The reader should handle it the same way as silence and try the chunk again.

Giving up on the first reply of the wrong kind would be simpler. But then a single stray frame could end a read that a retry would have finished. So the expected bytes become 00 0a 14 1e followed by four more 1e, which is five tries at the fourth chunk. The result stays false and the point count stays 30, because the earlier chunks still count. I still need to check that the driver's retry path treats a mismatched reply as no answer, and change it if it does not. The row should pin down the exact number of tries, so that neither a single try nor an endless retry loop passes.